A file can be left "may be damaged": a save of it was stopped half way and its journal was then removed by hand. If a new in-place save over that file is killed after its own journal exists but before any byte changes, the file still holds the torn bytes. Today it is then reported as whole and read back as if intact, and its damaged state is lost. The wanted outcome: after such a stopped save, the file must still be reported as possibly damaged and never read as whole, for every step at which the save can stop.

An in-place save leaves a mark on the file. The version 4 form holds a nonce, the old size and digest, the new size and digest, the writer's uid and the journal path. When a save is found stopped, `WholeByMark` accepts the file as whole if it matches either side, because `is(true) || is(false)` counts the old content as good. `Find` judges the file against the mark with `JudgeFile`. A verdict of `Verdict::Old` means the save stopped before anything changed, so the file is simply what it was. That holds only when what it was is itself whole. When the save started over a file already judged `Stopped::Damaged`, the old side of the mark is the torn content. The new mark then makes those torn bytes look whole, and the earlier damaged state disappears.

The mark itself has to carry the fact, because it is the only thing that survives the killed writer. I want an optional word "damaged" between the writer's uid and the journal path, written only in version 4 marks. Marks without it read as before, and I avoid a new version number with its own parsing path. `ParseMark` checks for "damaged " (8 bytes, with the space) right after the uid and sets a new `Mark::oldDamaged`. `PutMark` writes " damaged " instead of " " when the flag is set. The journal is a whole path and so probably starts with a slash, so it should not collide with that word. Versions 2 and 3 never carry it, which is why the check is gated on `mark.version == 4`.

The readers then have to respect the flag. In `WholeByMark`, a match with the old side counts as whole only when `oldDamaged` is false. A match with the new side stays whole either way, since a finished save over a damaged file does repair it. In `Find`, right after judging, a `Verdict::Old` with `oldDamaged` set must close the descriptor and answer `Stopped::Damaged`. Otherwise it would fall into the ordinary old-content handling that treats the file as fine. I could instead let it reach the final damaged branch at the end of `Find`, but the paths in between decide on journals and writers and could block or answer otherwise. An early return states the case directly.

The message for the damaged answer must read the same in both places. I'll lift the long string into one constant, `kDamagedWords`, and use it in both answers, so the two never drift apart.

The writer side lives in another file. `FileReplacement::WriteInPlace` already knows what it found before starting (`stopped`). It sets `mark.oldDamaged` when that was `Stopped::Damaged`, before the journal is made and the mark is put. The struct needs the new field, defaulting to false.

A test should start from a file told damaged, with the leftover journal unlinked. It then runs a real save that is held and killed at the "held" step and again at the "journal" step. For each step it checks three things. The bytes on disk are still the torn ones. Reading the whole file never returns those torn bytes as whole. The file is still told damaged afterwards.